Toggling "always on top" on the widget window makes it flash: the window is hidden and shown again, probably gets a new native window, and loses keyboard focus. Changing the stay-on-top setting should leave the open window in place and focused.

Right now setAlwaysOnTop returns early when the WindowStaysOnTopHint flag already matches. Otherwise it records whether the window is visible, calls setWindowFlag on the widget, and calls show() again because changing the flags on a top-level widget hides it. On the widget side that flag change tears down the platform window and builds a new one. That is where the flash, the new window id and the lost focus come from. Calling show() afterwards only covers up the hiding part.

Instead, when the widget already has a windowHandle(), I set the hint on that QWindow directly, so the live native window is updated in place. I then call overrideWindowFlags so that windowFlags() reports the new state without doing anything to the native window. This matters for the early-return check on later calls. If there is no native handle yet, nothing exists to re-create, so a plain setWindowFlag is enough. The show() workaround is then no longer needed on either path. A test should toggle the setting on a shown window and check that it is still visible, has the same winId(), and that windowFlags() reflects the new value.